The px920 commands that only inspect a project, such as info, ls, validate, texts export, export and diff, currently open it the same way the desktop does. That open repairs what it finds: it drops composite entries whose list is missing or damaged from their files and converts legacy containers. So just looking at a project can rewrite it. Worse, validate then checks the already repaired project and does not report what was removed. Inspecting commands should never write to the project, and validate should report every problem the open would otherwise repair.

Today CmdInfo builds `CProjekt root(args[0])`, and CmdLs and CmdValidate call `OpenProjectForCli(args[0])`. Both take the constructor's defaults, so the project opens read-write. In that mode the open rewrites composite files when an entry names a missing or damaged list, and it converts legacy containers. A user running `px920 validate` to see what is wrong gets a project that has been quietly changed. The report then covers the state after the repair. The entries that were dropped never appear as problems.

The project side is gaining a `ProjectAccess` choice. ReadOnly builds the same tree but writes no file, and the entries left out are recorded and available through `GetDroppedEntries`. On the CLI side I thread that through `OpenProjectForCli`. I give it an access parameter that defaults to ReadWrite, so callers that do modify the project keep their behaviour. The inspecting commands here pass ReadOnly, and CmdInfo passes it straight to the constructor alongside an empty extension. I considered giving the ReadOnly access only to validate, but ls and info have no reason to write either. Applying it to all of them, together with texts export, export and diff, keeps one rule: inspecting never writes.

Validate also needs a different source for its problems. Its whole-project loop walks root's children, goes into categories from NT_CAT_BILDER to NT_CAT_OPTIONEN, and calls ValidateList on each list. ValidateList loads a list if needed, runs `Validate(err, 1)`, and unloads it again. That loop only knows about lists that made it into the tree. A dropped composite entry is by definition not there, so the loop cannot report it.

I move the checking into the project layer. One call checks a single node and gives back a message. Another walks the whole project and returns the problems as lines to print. That way the load-and-unload logic and the report of dropped entries live in one place, not in the CLI. CmdValidate then prints each returned line and succeeds only when the list is empty. I still need to confirm that the whole-project check really includes the dropped composite entries, probably by way of `GetDroppedEntries` or `DescribeDroppedEntries`, and that it keeps the one-list-in-memory behaviour the old loop had. ValidateList shrinks to a call to the node check, printing the label, ": " and the message on failure.

For a single path, LabelOf currently uses the owning list's base name, or falls back to column 0. An option list probably does not resolve to itself through `GetOwningList`, so it would get a row label and not its base name. I add an explicit NT_OPTION_LIST case that returns the base name. Header comments need updating to say the inspecting commands open ReadOnly. Elsewhere, the declaration of `OpenProjectForCli` has to include the project header, because its default argument names an enumerator, which a forward declaration of the enum does not provide.

Tests should pin down three things. Running validate on a project with a damaged member gives a non-zero exit and names the composite and the member. Afterwards the composite file is byte-identical to before. And info, ls and export also leave the files untouched. The damaged-length test being added next to this covers the repair behaviour itself: a list whose header length disagrees with its size is refused by every kind and dropped from LDAT1. That makes it a good fixture to reuse for the read-only check.